The script-facing time functions (now, localtime, utctime, at, mkutc, mklocal) have no documentation. Script authors must read the binding code to learn which arguments each accepts, whether the resulting Time is read in local time or UTC, how out-of-range fields behave, and when the call fails with "invalid argument.". Each of these functions needs a short reference comment on its behaviour, in the same style as the other script bindings that are being documented.

Today `Now` and `UtcTime` are one-liners that hand off to `PushCurrent` with `local` set to true or false. `At`, `MakeUtc` and `MakeLocal` read their arguments from the VM, and the two `Make*` functions start from `sq_gettop`. None of them says what it does. The file-info and HTTP bindings are getting `///` reference comments: a signature line such as "name(arg: type) -> Result" and then a sentence or two. I want the time functions to follow that same form so the script reference stays uniform. A separate document would drift away from the code, so the comments belong next to each function. `Now` also serves `localtime`, so its comment lists both names.

Each comment has to be accurate, so I will check every claim against the code before writing it. Both current-time functions reject any argument. `at` accepts an integer, a float (truncated) or a string read as a whole decimal number, and counts seconds from 1970-01-01 00:00:00 UTC. `mkutc` and `mklocal` take the year plus up to five fields with defaults of 1, 1, 0, 0, 0. A field past its range carries over, so month 13 becomes January of the next year. Zero arguments or more than six raise "invalid argument.". For `mklocal`, a date the system cannot convert gives the instant −1, and that is worth stating. No behaviour changes, but a test could lock in these documented cases: month-13 carry-over, float truncation in `at`, and the error text for wrong arity.